The CSV parse benchmark only times two kinds of file, both with a plain `timestamp,open,high,low,close,volume` header: one with naive local datetimes and one with epoch seconds. The importer now also reads the layouts that real sources export. These are headerless MT4 files with separate date and time columns, Binance's twelve-column klines with millisecond times, files with every cell quoted, and day-first dates with fractional seconds. None of these paths is measured at the million-row scale. I want benchmark cases for each, so that the cost of detecting and reading them is visible and regressions show up.

The benchmark's `makeFile` builds a million consecutive minutes from 2024-03-05 10:15 UTC with a random-walk price. It always writes the same header. For each row it writes either the epoch second or a `YYYY-MM-DD HH:MM:SS` civil time from `civilFromSeconds`, then four prices in cents and a volume. `TimeForm` has only `NaiveLocal` and `EpochSeconds`. So everything the importer does now goes unmeasured: positional reading without a header, combining a date column with a time column, quote stripping, and day-first and millisecond times. Those are exactly the paths most likely to slow the per-row loop.

I extend `TimeForm` with four export layouts rather than writing separate generators. That keeps the shared random walk, the swap logic and the row count, so timings stay comparable across cases. The header becomes a switch. The two existing forms keep their current header. `Quoted` gets a header with every name in double quotes. `DayFirst` gets a "Gmt time" header as Dukascopy-style exports write it. `Mt4Headerless` and `Binance` get no header at all, which exercises the no-header detection. The reserve goes up to 120 bytes per row, since Binance rows carry six extra columns.

In the row loop I compute the civil time once for every form and switch on the form for the time cell. `Mt4Headerless` writes `YYYY.MM.DD,HH:MM` as two comma-separated cells, which is what the importer's date-and-time combining must join. `Binance` writes milliseconds. `DayFirst` writes `DD.MM.YYYY HH:MM:00.000`. `NaiveLocal` and `Quoted` share the ISO form. For quoted files I wrap the time cell and each price in quotes but leave the volume bare. That still exercises the quote-stripping path, though probably not every cell of a fully quoted export.

Binance rows need plausible trailing columns so detection sees a twelve-column kline rather than something odd. Those columns are the close time (the open time in milliseconds plus 59999), the quote volume, the trade count, the taker base and quote volumes, and a trailing zero for the ignore field. The values only need to be well formed numbers; the importer probably ignores them. The trade count draws from `next()`, which advances the shared generator. Binance prices then diverge from the other forms after the first row, but the walk stays the same shape, so the timing is comparable.

The `swapEvery` shuffle still applies to all forms because `rowTime` is adjusted before formatting. I only register the new forms with `swapEvery` 0, though, so the sorting benchmark stays as it is. Each new case uses `BENCHMARK_CAPTURE` with millisecond units and real time, matching the existing ones, under names that say what they read: `mt4_headerless`, `binance_12_columns`, `quoted_cells` and `day_first_dates`.

The benchmark doesn't check results, so correctness belongs to the layout tests. Those tests should confirm that each layout parses to the expected candle count, first and last times and last close. They should check that local layouts shift under a UTC−5 zone while epoch and day-first GMT layouts do not, and that the read-as notes appear, such as "No header: columns read by position" and the combined date and time columns note. It is worth a quick check that the benchmark files parse without errors, since an error would make a case time the failure path instead.